The windowless program writes each call's temporary recording straight into the shared temporary folder under one fixed name. Two users on the same machine, or a stray file left behind, can therefore collide. Temporary recordings should live in a folder private to the user running the program. When a recording cannot start, the call must still be kept and the failure logged. The call's row should also state plainly that the recording is missing, in its audio size and its audio type, and the printed CALL line should agree, so that consumers of the data are not misled.

Today the test for a recording that cannot start blocks the recording by creating a folder at TMPDIR/~tmbrec.wav, where the temporary recording would go. It then checks the log message "Chyba při začátku nahrávání: ", one row with AUDIOSIZE "-1", and no saved recording file. With recordings moving into a per-user folder, that trick no longer hits the right path. The folder is named tembrel- followed by the effective user id and sits under the temporary folder. I block it instead by creating a plain file with exactly that name inside the test's TMPDIR, so the program cannot create its private folder and no recording can start. Creating the blocker in a scoped QFile and opening it for writing is enough. I use ::geteuid(), so the test file needs unistd.h.

The shared fixture sets TMPDIR to the test's own tmp folder. The program probably prefers XDG_RUNTIME_DIR when it is set, so I remove that variable from the test environment. Then the private folder lands inside the test directory and never touches the real runtime folder. This test overrides TMPDIR with its own blockedtmp folder, so the blocker has to go there rather than into the fixture's tmp.

I also want the failure case pinned down more tightly. Besides AUDIOSIZE "-1", the row should carry AUDIOTYPE "2", and the program's output should contain "CALL type=3 audio=2 ". That way the missing recording shows up consistently in the data file and in the printed line. I have not checked that the program already behaves this way, so it needs a look. ReadRows, which loads a data.xml into per-row field maps, is useful beyond this file. I move it into the shared headless-process header as an inline function, with the datapacket and memtable includes it needs, and drop the local copy from the anonymous namespace.